Expanding a compressed file with modCompress.DecompressFile currently reads the whole source into memory, inflates it into a second in-memory buffer, and only then writes the result. For large files this holds both the compressed and the expanded data at once, which wastes memory and can fail on big archives. Expansion should stream: read the source and write the output in bounded pieces. Results, error reporting and error numbers should stay as they are, and a failed or rejected expansion must still leave no partial destination file behind.

Right now DecompressFile calls ReadWholeFile with the "expand" verb to load the full stream, passes it to Inflate with kSizeFromTrailer so the expected size comes from the trailer, collects everything in a ByteArray, and hands that to WriteWholeFile. WriteWholeFile removes the partial file if the write throws. Memory use therefore grows with the input plus its expansion, up to whatever MaxExpansion allows. There is no need to hold either side whole. The same expansion step is also needed during box extraction, where blocks are deciphered one at a time.

I will build the work around a StreamExpander that is fed chunks and writes to an OutputFile as it goes. Its Finish returns an outcome with a result code, an expanded flag and an optional failure. Because the size comes from a trailer at the end of the stream, the expander probably has to hold back the tail until Finish. That is a reason to give this logic one home rather than re-deriving it inside DecompressFile. A small helper, ExpandFile, reads the source in chunks of at most kReadChunk (1 MiB), or the file length if that is smaller, so tiny files do not allocate a full megabyte. It feeds each chunk, copies the outcome's result into Result, and rethrows any reported failure so Guarded reports it as before.

The edge cases now need explicit handling in DecompressFile. An empty source is rejected with kInvalidArgument, and a source over the int32 maximum with kOverflow, before any output is opened. The whole-file reader probably did these checks before, so their messages need a look to stay consistent. Since output is written progressively, any exception removes DestFile. A non-throwing rejection, where expanded is false and Result carries the code, must also remove DestFile, and Close is called only on success. The existing removal of a stale destination before Guarded stays. WriteWholeFile has no remaining use and can go.

Tests should cover several cases. A multi-megabyte round trip must match byte-for-byte. Empty and oversized sources must keep their error numbers. A corrupt or truncated stream must return false with a non-zero Result and no file at DestFile. An I/O failure mid-write must also leave no file behind.